When a user drops a sample, finishes a take or places cuts, the host isn't told the project changed, because none of these are parameters. It then closes the project without asking to save, and the work is lost on reopening. The host should be told of these user changes, but not of host restores or BPM SYNC copies.

In deliverLoadedSample the sample handed over may be a file the user dropped or recorded, a reload from a restored state, or a BPM SYNC copy. The code already tells them apart: the branch that selects a new sample whole runs only when newFile holds and load is greater than restoreLoad. After that the function refreshes the state mirror and delivers the sample, but nothing reaches the host's listeners. Parameter changes reach the host on their own, while the sample path and the cuts live only in the saved state. That is why the project looks unchanged to the host.

I'll put that condition into a named flag, usersOwnFile, and use it in two places: the existing selection branch, and a new call to markProjectChanged after refreshStateMirror. That call sends updateHostDisplay with nonParameterStateChanged. Reusing the flag keeps restores and BPM SYNC copies silent. The host asked for a restore, and a BPM SYNC copy follows from a parameter, so the host knows of both already. A failed load delivers nothing and so stays silent too. publishFreeSlices needs the same mark for cuts. A test should count nonParameterStateChanged notifications for each of these cases and check that the host is told of the first three only.